Moving many inbound packets to the backup directory after a toss is slow. Every single move flushes both directories to disk, so the cost grows with each file. Moves should stay durable, but the directory flush should happen once per batch. It must still complete before the toss journal naming those files is removed.

Today MoveFileInto calls SyncDirectory on both the target and the source directory after a successful rename. On the cross-file-system path it syncs the target after the copy and the source after the unlink. MoveFileUnique syncs the target directory after its link and unlink. A toss that backs up many packets therefore pays two directory fsyncs per file. I want the rename and link paths to return without syncing. The EXDEV path keeps its flush of the copied file and its sync of the target before the unlink, because the copy must be on disk before the original goes. Its trailing source sync can go.

The header comments need to say the caller flushes both directories afterwards. Otherwise a new caller would quietly lose durability. The matching caller is TTossRun::Finish, which should sync backup_ and config_.Inbound after its moves and before it removes or rewrites the journal. Other callers of these two functions probably need a look too. A test should pin the end-to-end toss: the packet lands in Backup, and a second toss marks the messages as duplicates.